Every import starts by reserving a 64 KiB text block for card storage, even when the source text is tiny. Importing many small files, or a short pasted deck, wastes memory this way. The first block should be sized to roughly match the text being imported. Large inputs should keep today's behaviour, and callers that do not know the size should be unaffected.

CardSink currently sets m_nextCapacity to a fixed 64 << 10 bytes. startBlock probably takes that as the size of the first FileText block, with a separate atLeast requirement for oversized cards. So a handful of short cards still pin a 64 KiB buffer. I'll let the constructor take an optional expectedBytes hint and clamp it between a floor of 256 and the current 64 KiB. I keep the upper bound because it is the existing cap for the first block. Huge inputs gain nothing from a bigger first block, since later blocks presumably grow from m_nextCapacity. The floor keeps a zero or nonsense hint from producing degenerate blocks. The default argument equals the cap, so existing call sites behave exactly as before.

The callers that know the source length still need updating to pass it. A test should check three things. A small input produces a first block near the hint and not 64 KiB. A zero hint yields at least 256. A card longer than the hinted capacity still fits, because the atLeast handling applies.